Report templates can now describe dialog pages that collect run parameters before the data is read. Each dialog has a name, title, size, scripts for when it shows and when it is confirmed, and a list of positioned controls. The reader understands these, but saving a template drops its dialogs. A report that is loaded and saved again silently loses them. The saved XML needs to keep every dialog and every control property, so that reading the saved output back gives an equal model and a load-save-load round trip loses nothing.

The writer serialises a TModeloRelatorio by walking its fields: page setup, datasets, variables, the script as CDATA, then each band through EscreverBanda. It knows nothing of the new Dialogos list. Because the reader now accepts "dialogo" elements and builds TDialogoModelo values with their TControleDialogoModelo children, the writer has to produce exactly that shape. Otherwise save-then-load loses data, and the structs' defaulted operator== makes that easy to catch.

I am adding an EscreverDialogo helper next to EscreverBanda and following the same style. The reader always reads a dialog's and a control's "nome" and demands a control's "tipo", so I write those unconditionally. For the optional strings I reuse the existing Atributo helper, which probably skips empty values. The reader falls back to defaults for missing attributes: 360×200 for a dialog, 0 for control geometry. I therefore write the integer sizes always, through a small Pixels helper that formats with QString::number. That keeps a non-default size exact, and writing the defaults too costs little. The control type goes through NomeTipoControle, the same function the reader matches against, so both sides share one name table. Resultado is only written when it is not Nenhum, as "ok" or "cancelar". Those are the strings the reader expects, though I still need to check the tail of LerControle for the "cancelar" spelling.

Dialogs go before the bands and after the script. The reader's top-level loop dispatches by element name, so the order there doesn't matter. Placing them before the bands matches the model's field order and the idea that dialogs come first in a run. Nothing else in the writer changes.

A test should build a template with two dialogs, in a set order, covering every control type. It should include a non-default size, each Resultado value, empty and non-empty optional strings, and text that needs escaping. It should write the template, read it back with TLeitorModelo, and compare equal. Pixel values at 0 and at 10000 should survive, since the reader rejects anything outside that range.